Pow is slower than it should be in its most common case: a positive normal x and a moderate nonzero y. Every call goes through the special-case checks before it reaches the fast path. That fast path is also held back by the accuracy of the fast logarithm, currently a relative error below 2^-66. The loose bound costs both time and how often the rounding test succeeds. I want the fast logarithm to be cheaper and more accurate, so that Pow's fast path resolves more cases sooner. Results must stay correctly rounded. The documented error bounds must match what the code actually achieves.

Right now ReduceLog takes seven bits of the significand as an index into a 128-entry table. For index 91 and above it halves y and bumps e, so that y stays in [0.855, 1.71). That leaves |u| < 2^-7. With u that large, Log1pCubic has to run the odd-alternating series up through the v^10 coefficient to get its 2^-73 remainder. LogFast also finishes with a FastTwoSum renormalisation. The result is only good to 2^-66, and Pow's rounding test then has to allow |t| 2^-65.

I plan to double the table to 256 entries and take eight bits at shift 44. That cuts |u| below 2^-8, so each series term shrinks faster. Log1pCubic can then stop at k(9) and still reach a remainder below 2^-75 |v|, with one fewer multiply-add and no separate v4. Rather than halving y past the boundary, which is now index 182 (the same point as 91 of 128), I would keep y as the raw significand and store r already halved in those table entries. That way only e is adjusted, and the branch becomes a plain add. Because r still has at most 20 bits and v is below 2^-8, the vh split leaves 22 bits in each half. That means vh^2 and vh·vl stay exact.

I also drop the final FastTwoSum. The lo sum is tiny, below 2^-15 of h.hi. Pow only uses log.hi in TwoProduct and folds y·log.lo into p.lo before its own FastTwoSum, so the pair does not need to be normalised there. I still need to check every other caller of LogFast, probably Log's own fast path and its rounding test, to be sure none of them assume a normalised pair.

Other things have to move with this. The table must be regenerated with 256 entries and the halved r for indices 182 and up. The entry next to y = 1 must keep r exactly 1, and the top entry, on the other side of the wraparound, must keep its halved r exactly 1/2. The header comments in the Log and Pow files need to state the 2^-8, 2^-67 and 2^-66 figures. Pow's fast-path rounding error changes to size·2^-66, and it would be worth hoisting that path ahead of the special-case checks in Pow.

Tests should pin down several things. First, x straddling each table boundary, especially indices 181/182 and the top entry. Second, x just below and above 1 and exact powers of two. Third, the smallest and largest normals. The fast result should be compared against the double-double LogCore to confirm the 2^-67 bound holds. Pow results should still be correctly rounded, including the exact and halfway cases that must fall through.